The AVX2 fast paths are currently confined to the row-copy kernels. The scaled (bilinear) blit, with its vertical row mix and horizontal per-pixel mix, runs only on the SSE2 or scalar path even on processors that have AVX2. We want the scaler to use the wider vectors where the processor supports them, with identical output on every path. The existing test seam that disables the wide forms should also cover the scaler, so tests can compare each path against the reference definition.

Today the kernels file keeps everything AVX2-related private. The RASTER_WIDE target attribute is a macro inside the anonymous namespace, and WideAvailable() is a file-local helper. It combines a cached __builtin_cpu_supports("avx2") with the g_allowWide seam. Only the two row-copy entry points consult it. The scaler lives in another translation unit and has no way to mark a function for AVX2 or to ask whether it may call one. It also cannot respect Raster_AllowWideVectors, so a test could never force it back onto the four-pixel path.

So I am moving the macro into the shared header, together with a RASTER_HAS_WIDE marker guarded by x86-64 and GCC-style compilers. I am turning WideAvailable into a public Raster_WideVectorsEnabled() defined outside the anonymous namespace, and adding a stub that returns false in the non-AVX2 build so callers link everywhere. I am keeping one runtime check, not giving each file its own cpuid test, so the seam stays the single switch for the hand-written AVX2 code. The two row wrappers just call the renamed function, and their behaviour is unchanged.

In the scaler, the vertical mix is plain loops, so target_clones is enough there. The horizontal mix needs hand-written AVX2 for two pixels at once, and it must be called only behind Raster_WideVectorsEnabled(). Tests should run the bilinear definition check with the seam on and off. They should include uniform-alpha rows (255, 128, 0) that take the shared-alpha shortcut, and odd widths that leave a leftover pixel after the pairs.